The combo box accepts any positive item height, so absurd values make the drop-down list impossibly tall. When an owner-drawn variable list measures huge items, its total height is unbounded and can run past the screen. Inserting or deleting items while the list is open also leaves it showing stale items. Item heights should be capped like the list box's limit, the dropped list should fit the screen, and an open list should close when the items change.

Today SetItemHeight rejects only values of zero or less, or a value equal to the current one, so a caller can set something like 100000. In OpenList each measured height is only floored at 1 with std::max and then summed, so a MeasureItem handler that returns a huge value gives a list height far past the screen. Flipping above the box does not help, because it only happens when the list fits there. The list box now has a kMaxItemHeight cap (255) and ignores larger ItemHeight values. I reuse that constant instead of adding a second limit, so the combo box and its drop-down agree. SetItemHeight ignores values above the cap, and OpenList clamps each measured height between 1 and the cap. The total is then limited to the larger of the screen height and 2 + ItemHeight(). That keeps at least one row plus the border even on a tiny screen.

ItemInserted and ItemDeleted shift FItemIndex, but they do nothing to an open list, which keeps showing the old items. The simplest fix is to close it without choosing, using CloseList(false), rather than trying to resync the drop-down. A test should check that out-of-range heights are ignored, that the dropped list's height stays within the screen when huge sizes are measured, and that changing items while dropped closes the list.